Several host test fixtures (the echo editor, hosted echo, conformance and ZamVerb tests) each repeat the same setup. It loads a bundle module, asserts on the error, and creates a host context, and each keeps its own module and host members. The duplication should go, so every fixture loads its bundle the same way and failures are reported consistently.

Right now EchoEditor's SetUp calls BundleModule::load on FAULTY_EFFECT_BUNDLE and asserts on the error string. It then builds a HostContext with owned(new HostContext()) and only after that creates the PluginInstance. The module and host members are declared in the fixture itself. Three other fixtures repeat this almost word for word, and one spells it Steinberg::owned. I'm moving the load-and-host step into a shared base fixture that owns module and host and offers loadBundle(path). That beats a free helper function, because the members need to live somewhere the subclasses can reach, including ZamVerb's TearDown, which resets module.

loadBundle asserts inside, so a load failure returns only from the helper and not from SetUp. The call site therefore needs ASSERT_NO_FATAL_FAILURE so SetUp stops before PluginInstance::create dereferences a null module. The local error string stays, since create still uses it. Member order matters for destruction: instance and x now sit in the derived class and are destroyed before the base's module and host, which keeps the old order (module and host were declared first). The existing tests serve as the check, and a missing bundle should still fail cleanly in SetUp.